When a probe is given a borehole radius, the heat pump run should couple the fluid to the borehole wall, not to the temperature of the probe's mesh node. The wall sits behind a ring of ground between the borehole and the radius that node stands for. Today that ring's resistance is missing, so extraction comes out too strong. What is wanted is RB and the ground ring in series, with the power the fluid takes up equal to the heat the node loses. Energy must still balance over a year.

At present `TBHEDataWrapper::CalculateTemperatureOut` runs either the exponential model or the segment model against `FTempWall` as it is. Whatever feeds that field, the fluid sees one wall temperature and nothing lies between it and the ground. The exponential model also divides by RB with an extra 2π, so an RB typed in m·K/W is not used as itself. I am dropping that factor so the exponent becomes −L/(RB·C·V̇), and the exponential-model tests have to move with it.

For the ground ring, the wrapper gets a resistance in K/W that is 0 when the node's temperature is the wall's. The main loop probably has to set it from the mesh. I could iterate on the wall temperature, but both models take up G·(Tw − Tin) with G independent of the temperatures. That holds exactly for the exponential model and to tolerance for the segment model. So I can run the model once at the node temperature, read off G, and solve Tw = (Tn + R·G·Tin)/(1 + R·G) directly. I keep the fallback to the node temperature when G is not finite, as at Tn = Tin, or when 1 + R·G is not positive. A side-effect-free helper does the trial run, so the daily min/max only record the real outlet.

The test uses the fixture's four probes with a 0.075 m radius under a static heat pump. It checks that the wall resistance equals ln(10·e^(−π/2)/0.075)/(2π·200), where the fixture's 10 m squares put the node at 0.208 × 10 m. It checks that the power is G(10 − Tin)/(1 + R·G) and that TempWall is 10 − R·P. It checks that TempOut is Tin + P/C, and that the node's Q equals −Power exactly. The energy-balance cases also need borehole-wall variants, with a year profile and with a constant load.